Screen tests that ask the host program where a widget is sometimes get the wrong screen position. The window manager places the window, but the coordinates come from Qt's idea of the window origin, and Qt may not learn the real placement until later. Tests that judge or click on the screen then look in the wrong place. The reported rectangle should match where the widget actually appears on screen.

Right now ScreenHost::where sends "where NAME", splits the reply, and requires at least six words with the last one equal to "1". It then builds the rectangle from the four words before that flag, which are the origin from mapToGlobal plus the width and height. The size is reliable. The origin is only what Qt believes, and after the window manager moves the top level, Qt can still be holding a stale position. I am extending the host's reply with the top level's X window id (winId) and the widget's offset inside that window from mapTo. ScreenHost now keeps a reference to its ScreenSession so it can ask the X server for that window's rect through windowRect, and then add the offset.

The parsing shifts to match. The reply needs at least nine words, the visibility flag sits at n-4, and the Qt rectangle moves back to n-8 through n-5. If windowRect returns a null rect, I fall back to Qt's rectangle, so nothing gets worse when the lookup fails. The constructor initializes m_session, and the header gains the member. A test should pin down the new field positions, the fallback path, and that the result is the window origin plus the offset.